The language setup in the TCP settings form sets every control's caption in a long run of near-identical assignments: some thirty-five lines, each pairing a control with a text number. The list is hard to scan and easy to get wrong. A slip in a control name or text number hides among all the repetition, and adding or reordering entries means editing more code than needed. I'd like the control-to-text mapping to read as one compact table. Each caption must get exactly the same text as now, and the lookups should happen in the same order.

Right now FormTCPSettings::SetLanguage fetches catalogue texts through a local lambda `t` that wraps catalogue::GetText with the platform's glib. It sets the form's Caption from text 4532. Then it assigns `.caption` on each control in turn: rbDHCP, rbIP, the parameter labels, the indexed entries of the LabelIPInfo, LabelDNS, LabelDNSName, LabelDNSInfo, LabelRequirePassword, LabelSystemPassword, LabelLoginPasswords, LabelUserLogin, LabelMailServer and LabelMailSenderAddress arrays with CtrlEncryptedCom between the two LabelRequirePassword entries, then btnSetup, CmdOk and CmdCancel. Every line has the same shape. The only information in each is which control gets which number, and the rest is noise.

My plan is to turn that run into a local array of pairs, each holding a pointer to a control and a text number, and walk it with one range-for that sets `control->caption = t(number)`. That makes the mapping read like data. It also makes a slip stand out, since the numbers line up in a column. I'll add `<utility>` for std::pair rather than depend on something else pulling it in.

One alternative is a small helper like `set(control, number)` called once per line. That still leaves thirty-five statements and doesn't cut much. Another is to build the table elsewhere, as a static member or a table of member pointers. That doesn't fit well, because the table needs `&LabelDNS[2]` and the like. Those are elements of member arrays, and a pointer-to-member can't express an array element. A local array of `ui::Control*` built inside the member function is the simplest thing that works. I'll keep the form's own Caption assignment separate, since it belongs to the form and not to a child control.

The risky parts are type and order. Each element must convert to `ui::Control*`, and that pointer must expose a `caption` member that behaves like the one on the concrete types. Radio buttons, labels, the check-like CtrlEncryptedCom and command buttons are all assigned `.caption` today. I still need to confirm they all derive from ui::Control and that `caption` lives on that base, not on each subclass, or the loop won't compile. If caption is a plain data member on the base, writing through the base pointer is equivalent. If a subclass shadows it, behaviour would quietly differ, so that needs a look. I'll keep the entries in the exact order of today's assignments, including the spots where numbers aren't sequential (4527 after 4518, 4525 and 4526 before 4523, 4587 after 4577). That keeps any side effects of GetText in the same sequence, and a short comment should say the order is deliberate.

Nothing else in this file depends on how SetLanguage is structured, and callers are unaffected. The array is const and local, so it has no lifetime issues: the pointers target members of `*this` and are used right away. Structured bindings need C++17. The other code in the project already uses C++17 features such as `auto [..]` and std::optional's value_or, so that should be fine.

To test it, a form-level test should construct FormTCPSettings with a fake catalogue, call SetLanguage, and check that each listed control's caption equals the text for its number. The irregular ones like LabelDNSInfo[1] → 4525 and LabelLoginPasswords[3] → 4587 are the most important to cover. It should also check that the form Caption still comes from 4532. If the catalogue fake can record lookups, asserting the order would pin the sequence too.